Building an import batch makes several throwaway copies of its text. Each section is first formatted into a temporary string, with `%s` placeholders filled in there, and only then copied into the batch, where its line breaks are normalized to CRLF. For batches of a few megabytes this is wasted allocation and copying. I want the section writers to write straight into the batch, including placeholder arguments. Every CR, LF or CRLF must still come out as exactly one CRLF, even when a CR ends one piece and the LF starts the next. Sections must stay separated as before.

Today `BatchText::append_section` takes the finished section as one string, appends "\r\n", and hands it to `text::append_crlf_lines`. The callers build that string first. `batch_head` returns a literal, and `transaction_lock` runs the free `format`, which walks the pattern and builds a new `std::string`. That function handles `%%`, sequential `%s`, and indexed `%N:s` (where the next sequential index becomes N+1), and it throws `std::out_of_range` on a bad placeholder or a missing argument. Each section therefore costs at least one extra string and one extra pass over the text.

I plan to make `BatchText` a stream. `start_section` opens a section. From the second section on, it first closes any open line and then writes the "\r\n" separator. `operator<<` takes pieces and normalizes breaks as it goes. `finish` closes the last line. Since a piece may end in CR and the next one begin with LF, I need an `after_cr_` flag so that the LF is skipped rather than emitted as a second break. `start_section` and `finish` must clear that flag, so a CR at the end of one section cannot swallow a leading LF in the next. `line_open_` records whether text has been written since the last break, so `finish` adds a CRLF only when one is needed.

Formatting goes through `write_pattern`. It streams the literal runs and the arguments through the same `operator<<`, so an argument containing a line break is normalized just as it was when the whole formatted string passed through `append_crlf_lines`. I don't want to keep a second copy of the placeholder parser here, so the parsing moves into `batch_pattern::step`. That step has to keep the sequential rule, and probably the existing error behaviour, which still needs a look. Scanning for a break is a plain loop: pieces are short and mostly text. The callers become `write_batch_head`, `write_begin_transaction` and `write_transaction_lock`, and the header gains the variadic `format`, `put` and the new members.

One behaviour changes. The first section no longer gets a leading "\r\n" the way `append_section` always gave it, so I need to check that nothing relies on that. Tests should cover a CR/LF pair split across two pieces, a lone CR, a lone LF, consecutive empty lines, an empty piece, and a section that ends in CR followed by one that starts with LF. They should also cover `%%`, `%s`, `%1:s` followed by `%s`, an argument containing line breaks, and separators appearing only between sections.